The same hex-digit decoding helper is copied into several source files: byte-text parsing, hardware-address parsing and hex-record reading. The copies differ only in their character type, and that invites drift when one is fixed and the others are not. I want one shared implementation that every place uses, with the same results as today, including -1 for anything that is not a hex digit.

Right now this file keeps a private HexDigit taking char16_t in its anonymous namespace, because tokens here are u16string_views. The hardware-address parser and the hex-record reader each keep their own char version. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. I'll move this into one common header, common/HexDigit.h, and include it in all three files. The shared helper has to accept both char and char16_t and give identical results for each. I could keep the copies and only add a comment, but that leaves the drift problem in place. A char16_t value above the ASCII range must still return -1, and so must a negative plain char.

While doing this I'm also renaming the two file-local IsBlank helpers. One in this file tests a single char, and the one in the configuration reader tests a whole line. I'll call them IsBlankChar and IsBlankLine so the names say what they check and can't be mistaken for each other, probably also if translation units are ever combined. Their behaviour doesn't change, and ProtocolFileValue's quoting rule stays as it is. Tests should cover the shared helper for each digit range in both cases, edge characters like '/', ':', '@', 'G' and 'g', and wide char16_t values. Existing byte-text, HAID and hex-record tests should pass unchanged.